Publishing a whole meeting takes a string of separate steps: all the results, the start lists and programs for each day, the team totals, and then the master index. The timing program strings these calls together itself, and so, likely, does any other caller, so each one has to get the order and the set of pages right. I want the whole meeting to be published in one step that honours the publishing options for which pages to include. I also want it offered from the publish dialog and the command line, so the full site can be rebuilt reliably.

In the timing program, main reads the meeting and then calls publishManyResults on the published program numbers. It then loops over days 1 and 2 for publishStarters and publishProgram, presses answer button 1 on the message sink, and finishes with publishTeamTotals and writeMeetingIndex. It times three phases separately. That sequence is a hand-built copy of "publish the whole site". It is likely to drift from what the dialog and CLI would do. It also always publishes starters, programs and totals, whatever the settings say.

I plan a new publishMeeting(site) in sitepublish.h. It publishes every result, then whatever the mustProgram, mustStarters and mustTeamTotals settings tick, then the master index. To keep the results path shared, I am splitting publishManyResults into resultsRows and publishRowsInBatch. A separate loop over the existing functions would duplicate index batching. The timing program sets the three must-flags to true so it still measures every page the master index links. It then calls publishMeeting. Its report collapses to reading time plus one pages time, because the phases now happen inside a single call. It no longer needs meetingindex.h, webpages.h or webresults.h. The sink's answerButton(1) goes away with the inline sequence, so I should check whether publishMeeting asks anything that needs an answer.

The dialog gains a "Whole Meeting" button, and the CLI gains "publish all". A test should pin down two things. Without ticks, only results pages for heats that have results and the master index appear, with no Starters, Program or TeamTotals pages. With all three ticked, the output matches publishing each page individually, byte for byte.